Saving the room dialog on an existing room sends back a changed form even when nothing was touched. The history setting only looks at "muc#maxhistoryfetch", and it ignores servers that offer the history size as a list. Editing a room should change only what the user changed. History should be read and written through both fields the servers use.

Today loadForm sets the history checkbox only from "muc#maxhistoryfetch" being above zero. accepted() then writes the dialog's fields into the form whether or not the user touched them. So a plain Save on an existing room overwrites the server's own values. A server that keeps history in "muc#roomconfig_historylength", or offers the size as a list-single field, is misread and may be sent a value that is not among its options. The fix is to remember in the header what the form said when loaded: the private flag, the history checkbox and the trimmed name. In edit mode, each field is written only when the user's choice differs from that. Creation mode still applies the program's full set-up. I'm tracking the loaded state per field rather than diffing the whole form, because the dialog only knows those three settings.

History is read as the larger of the two fields. Writing picks the largest list option not above the number, or the smallest option if none fits. Free fields take the number itself. Tests should check three things: an unchanged Save returns the form exactly as it came (the controller's submitted form helps here), a list-valued history gets a valid option, and either history field turns the checkbox on.